The dialog look tests leave several visible details unchecked, so a rendering regression could slip through unnoticed. The frame's light top and left edges should run all the way to the dark corner. The close box's X should have strokes exactly two pixels wide. In a dialog with no declared default button, OK should wear the default frame until a push button takes the focus; a focused push button then wears it instead. A combo box should show its current choice whole whenever it fits the field up to 4 pixels short of the arrow button, and cut it with "..." only when it does not.

The existing frame test checks the light top edge only at frame_left + 20 and the dark right edge at the corner. That leaves open whether the light edge stops short of the top-right corner, or whether the light left edge runs down into the bottom shadow rows. I want two more probes. One sits at frame_right - 2 on the top row, the last pixel before the dark corner, and should be LIGHT. The other sits at frame_left on frame_bottom - 2 and should also be LIGHT. Together they say the light edges reach all the way to where the dark edge takes over. If the painting code insets these lines, it needs adjusting.

For the close box, the test already walks one diagonal of the X and checks a few FACE pixels around it. Nothing yet bounds the stroke width from the inner side, so a three-pixel or smeared stroke would still pass. I am adding FACE checks at (cx - 2, cy - 3) and (cx + 3, cy + 2), just beside the strokes. These pin the strokes to two pixels wide.

The default-button behaviour is new ground for the tests. A dialog has Cancel first, then OK, then an auto checkbox, all tab stops, and no BS_DEFPUSHBUTTON anywhere. Focus starts on Cancel, a push button, so Cancel should wear the black default frame at its left edge while OK shows its ordinary LIGHT edge. Two Tabs move the focus to the checkbox, which is not a push button. OK should then take the default frame back and Cancel should go plain. I probe each button's left edge at its vertical middle, using rects from rect_of. I capture both states with paint into static pictures inside call callbacks, since the callbacks are captureless lambdas. The dialog is registered with platform_register_dialog so it needs no resource file. The lookup probably has to treat "no focused push button" as falling back to IDOK. Whether the current logic already does that still needs a look.

For the combo box, the arithmetic is the point. A width of 128 dialog units comes to 224 pixels. Take away 22 for the arrow button and 4 for the gap, and 198 pixels remain, which is 33 characters at 6 pixels each. I pick two strings of exactly 33 and 34 characters. The first must be drawn whole. The second must be cut to "thirty-four characters are cut...", which is again 33 characters including the ellipsis. Both selections are painted into the same picture, and the text lookups probably fail the test if the exact string is missing. An off-by-one in the available width would show up as the 33-character item being truncated, or as the wrong cut point.

This dialog needs no special procedure, so I pass a lambda that returns TRUE only for WM_INITDIALOG. The combo uses CBS_DROPDOWNLIST and the ID_LIST id the other tests use. I fill it with CB_ADDSTRING and switch the selection with CB_SETCURSEL before each paint.

Alongside this, the neighbouring suites tighten related behaviour. One checks that moving the pointer back over the first row of an open list highlights it. Another checks that the frame's top row is white with the face colour below it at the window's top. Others cover GetDlgItemText with a null buffer, the checkbox's extended style, zero-length MultiByteToWideChar, and the exact WM_CLOSE message for Alt+F4. The implementation probably needs small fixes wherever any of these checks currently fail.